When code holds only the video driver, asking the driver for its mesh manipulator returns null, even once a scene manager has been built on that driver. Only the scene manager's own accessor falls back to a usable manipulator. Code written against the driver's interface needs a working manipulator from the driver once any scene manager exists. That manipulator must stay usable after the scene manager is dropped.

Right now CSceneManager::getMeshManipulator asks the driver first. If that gives null, it returns a function-local static CMeshManipulator. The driver itself never learns about that instance, so IVideoDriver::getMeshManipulator keeps returning null. The video layer sits below the scene layer and cannot build a CMeshManipulator, so the scene side has to hand one down. The driver interface needs a setter, and CNullDriver needs to implement it by storing the pointer. I'll move the static into a small helper, processMeshManipulator, in the anonymous namespace so there is a single instance. The constructor installs it on the driver, and getMeshManipulator falls back to it. Using a static that is never dropped, instead of a per-manager heap object, means the driver can hold a borrowed pointer with no reference counting. It also means the manipulator outlives whichever scene manager handed it over.

The constructor sets the manipulator only when the driver has none. A second scene manager on the same driver then keeps what the driver already holds, and so does any manipulator a caller installed earlier. A null Driver is still skipped. The test should check these things. Before any scene manager exists, the driver returns null. Afterwards, the driver and the scene manager return the same manipulator. flipSurfaces still works on a mesh after the manager is dropped, swapping the second and third indices. A second manager leaves the driver's pointer unchanged.